Screen readers give the wrong name for the card pictures. A sephirah's picture is announced by the name of the reading's card group when it should be the single card it shows, such as "Seven of Cups". The rune stone picture has no description at all. Each picture should be announced by what it actually shows, so blind users hear the same thing sighted users see.

At the moment ShowCard sets the picture's accessible description from card.CardName. For a sephirah reading that is the name of the whole card group, not the one card drawn in the picture. The rune display sets a pixmap on picStone and gives it no description. The picture module already turns a list and position into a key and a resource path. I want it to also return a spoken name for each entry. For the paths list that name comes from tarot::kPathCardPictureKeys. For both sephiroth lists it comes from tarot::kSephirahPictureCards. For stones it is runes::kRuneStones[index].Name. The name is keyed by the same PictureIndex that picks the image, so the spoken text and the pixmap cannot drift apart.

Positions outside 1..PictureCount return an empty string, which matches PictureResource. ShowCard then sets both the accessible name and the description from this value, and ShowRuneReading sets picStone's description. Tests should check several birth dates. Each test should confirm the description equals the expected card or rune, that the rune picture's accessible name stays "Rune Stone", and that exactly one picture position carries that name and its image matches the pixmap on screen.